Every rates instrument hard-codes a weekends-only calendar as its default. That is the swap terms here, and also FRAs, basis swaps, cross-currency swaps, zero-coupon swaps and caps. The choice is repeated in many places, so changing the default means editing each one. The instruments should share a single named default calendar. Separately, the doc comment on the two-leg swap cashflow function says the float rows sit on the forecast curve alone. That misdescribes how they are discounted and needs correcting.

Today `SwapTerms::calendar` defaults to `calendar::BusinessCalendar::weekends_only()`. The FRA, basis swap, XCS and zero-coupon terms do the same, and the cap/floor schedule builder calls it directly. Nothing ties these together, so a change in policy would have to be made in each file, and one could be missed. I want one shared `default_instrument_calendar()` in a small calendar header that every instrument includes. It probably still returns weekends only, so today's behaviour stays the same. I prefer a named function over a shared constant because `BusinessCalendar` may not be cheap or constexpr to build at namespace scope. A function also gives a single hook if a real holiday calendar later becomes the default.

While I'm in this header, the comment on `two_leg_cashflows` says the overnight rows are on `forecast` alone. That should say the rates come from `forecast` and the amounts are discounted on `disc`. Without both curves the rows still carry no curve. The FRA, basis and XCS comments get the same correction, and those code paths still need a look to confirm they discount as `npv` does. Tests should pin two things. A default-constructed `SwapTerms` should produce the same schedule and values as before. The float rows' npv should use discount factors from `disc`, so that the row npvs sum to the instrument npv.